The test for a silent instrument on a network does not pin down what the user actually sees. It changes instrument 1's value only after instrument 2's row already shows "Error", so it never checks the order of polling. It also never checks what the other rows show while the view is retrying. It should confirm three things: instrument 2 is retried three times in a row, right after instrument 1 is polled; instrument 1 already shows its first value while those retries run; and later changes still come through. The test's time limit is also too tight for the waits involved.

Today the test polls until instrument 2's row reads "Error". Only then does it set instrument 1 to 111, and it waits for that value to appear. This proves the other rows recover after the error. It says nothing about what happens during the three 3 s time-outs. The test could still pass if the view interleaved the other instruments between retries, or left instrument 1 blank until instrument 2 was given up on.

I'll move the trigger to the moment the line hears its first request addressed to instrument 2. I hook InstrumentSimulator::RequestHeard and check the first request byte. At that point I record what row 1 shows and change instrument 1's live value to 111. Row 1 should already read "100", which is probably the value Network(3) gives instrument 1, in line with 300 for instrument 3. The stop condition becomes both "Error" on row 2 and "111" on row 1. I also check that the first four polled addresses are 1, 2, 2, 2, so the retries are consecutive and the poll starts at instrument 1. The existing checks stay: alarms all off for instrument 2, "300" on row 3, and no messages shown. The recorder only captures once, so later requests to 2 don't overwrite it.

Timing matters. Three 3 s time-outs already take about 9 s. The view then has to poll instrument 1 again to pick up 111. Closing the view while it waits on instrument 2 probably costs one more time-out. Together with the cycles before and after, that leaves 15 s with little margin. I'll raise the default limit in RunUntil to 30000 ms rather than pass a special limit here, since other tests on silent instruments face the same cost. I'll also extend the test comment to note the extra wait on close.